The window tests repeat themselves. The clipboard behaviour of Paste is checked in two places. A key-handling test checks that Paste follows the clipboard, while a clipboard test covers copy and paste between the panes. Other start-up and main-window checks are also split across tests that could be one. Each behaviour should be pinned down once, in the test where it belongs, so the suite stays lean and easier to maintain.

In the window-keys test file, PasteFollowsTheClipboard opens an icon in pane 1, selects an image, copies it, and expects pane 2's Paste to become enabled at once. It then sets a text on the clipboard and expects Paste to turn off again in both panes. The clipboard test covers almost the same ground, so I am folding it there. That test will click the grid the same way and check that Paste starts disabled, becomes enabled right after Copy, and pastes a 32-bit image. It will then put text on the clipboard and expect both Paste actions to be disabled, with no errors.

Once that lives in the clipboard test, the keys test keeps only the focus-routing checks such as EditKeysGoToTheFocusedPane. The QApplication, QClipboard and QMenuBar includes go with the removed test, unless the remaining tests in this file still need them. I will check that before dropping them. What must stay covered is that Paste reacts to clipboard changes straight away, without anyone calling UpdateActions. Paste should also be disabled in the pane that made the copy once a text replaces the picture.